The memory-page tests carry their own copies of helpers that other page tests also need, such as two-digit hex formatting and waiting for a timed job to finish. Each new page test copies them again. I want them shared, so every page test gets the same helpers and behaves the same way.

Right now MemoryTest derives from WindowWithModule and defines JobDone itself, while Hex2 is a free function in the file's anonymous namespace. Hex2 formats a value as two uppercase hex digits. JobDone waits until the given QTimer is inactive and form_.Transaction is no longer busy, with a default timeout of 20000 ms. Neither helper is specific to memory, so other page tests probably need the same ones. I will move both into a shared PageTest base that derives from WindowWithModule and forwards ModuleOptions. MemoryTest then inherits from it, and its include changes from stored_module.h to page_test.h. I keep JobDone's default timeout and its condition the same. I am not turning JobDone into a free function, because it reads form_ and needs the fixture.

Other things to handle: page_test.h has to include whatever stored_module.h supplied, or keep including it. ExpectedListing and other callers must still compile against the inherited Hex2 and JobDone. Other test files that keep their own copies should be moved onto the base too, which I still need to check. The existing memory tests should pass unchanged. That shows the listing format and the completion waits are kept.